FirmwareUpdateResult is still a hand-written enum class, while the protocol enumerations are being declared one uniform way. It should be declared like them, keeping the same members, order and numbers 0 to 5, so the Python module's FirmwareUpdateResult values stay unchanged.

Today FirmwareUpdateResult is an enum class over uint8_t with explicit values: Success = 0 through UnknownError = 5. A comment notes that these values are shared unchanged with the Python module's enumeration. The protocol types are moving to the QX_ENUMERATION macro from qx_sdk_protocol/src/enumeration.hpp, which numbers members 0, 1, 2, ... in the order listed. Leaving this one enum hand-written would probably mean keeping separate name or range handling for it alongside the macro. Adding a hand-kept table next to the enum would duplicate the member list and could drift from it, so I declare it through the macro as well.

Because the explicit numbers disappear, the order now carries the values. I keep the members in the same order and state "numbered 0 to 5 in this order" in the comment. I still need to check that the macro keeps a uint8_t underlying type and an enum class. If it does not, callers that cast the value or switch on it may need a look. The header needs the new include. A test should pin each member's integer value, from Success at 0 to UnknownError at 5. It should also check that the Python-side FirmwareUpdateResult reports the same names and numbers.